The invoice combination, share and shape tests check each bulletin's section and annex twice: once in the report and once on the typed text form. Every test restates that pair of checks in its own way. Some use inline multimaps, some loop with SCOPED_TRACE, and one builds the typed multimap by hand. InvoiceShares keeps a private helper that formats the typed sums line. These checks should be stated once in the shared fixture, so the tests stay short and consistent, and a failure names the bulletin.

Today each test compares reportSection(b) with a vector of ReportLine and itemsOn(typedForm(b), 1, 70) with the sums Items. It also compares reportAnnex(b) with a multimap of AnnexRow and typedAnnex(b) with typedAmounts of that map. The untyped set is passed only where some amounts are left off the typed form. The typedSums helper, which formats heads, total, weight and credit with db::FormatFloat, is a static inside InvoiceShares, so the other suites spell their sums out literally. I will make expectSectionOnBothRoads and expectAnnexOnBothRoads fixture members. Each opens a SCOPED_TRACE naming the bulletin's type, group and date, so a failing expectation says which bulletin broke without per-test traces. I will also move typedSums into the fixture's source file as a free function.

The annex helper takes the untyped set as a third argument. I expect its declaration to default it to empty, since most callers pass two arguments. Taking the annex as a const multimap reference lets a brace list build the multimap in place at the call site. Moving typedSums means the test files no longer need platform/db/format.h, while the fixture source does. InvoiceShares becomes an empty subclass, and the header must declare both helpers and typedSums. The existing literal sums in InvoiceCombinations can stay literal. Both checks keep comparing through EXPECT_EQ, so a mismatch on one road is still reported and the other road is still checked.